Every chunk a track loads posts a registration to the chunk registry's thread, waking that thread once per load even though the registry lists a track only once, by name. A track should post only while it is not listed. It must be listed again whenever it loses its entry, so idle passes still unload its chunks.

Today `Track::registerLoadedChunk` inserts the chunk into `loadedTrackChunks` and then always fetches the registry and builds the track and chunk names to post. The registry's side is queued: it checks `liveTracks` because the track may be gone by then. It then only does `loadedTracks.insert(trackName, track)`. So every load after the first costs a wakeup and does nothing new. I plan to keep an atomic flag on the track and use `exchange(true)`, so only the first load posts. It is atomic because loads can probably come from several threads. Deduplicating inside the registry would not help, since the thread would still wake for each post.

The catch is that the registry can drop the track's entry behind its back. A second live track with the same name, such as a rescan's copy, overwrites the entry. `trackRemoved` also drops the name. In either case the registry must clear the flag on the track that lost out, through a public method on `Track`. It should do this only if that track is still in `liveTracks`. On removal, it should also skip the track if it is still listed under another name. A test should create two tracks with the same name, then release and reload the first. After processing events, an idle pass should still unload the first track's chunks as expected.